When a window closes, its widgets' threads are joined as the widgets are destroyed. If one of those threads is waiting for a blob from a peer that never answers, closing the window can hang. Ongoing waits need to end, and no new fetch should start, before the widgets go away. Today this only happens when the replicator itself is destroyed, which is too late.

At the moment `close_all` clears the sessions, resets each fetch's current request, marks every fetch `Unavailable` and wakes the waiters. It only runs from the `Replicator` destructor, after the widgets are already gone. I'm moving that work into a `stop_fetching` on the replicator, so the window can call it before `root.reset()` while the network is still up. That brings a new problem. Between `close_all` and teardown, `session_opened` can still arrive and repopulate `sessions_`, and `want` can still create a fresh `Fetch` that nothing will ever finish. Clearing state once is not enough, so I'm adding a sticky `closed_` flag. `session_opened` returns early when it is set, and `want` returns `Unavailable` after the local-store check, so blobs already stored locally are still reported as `Stored`. I'm also merging the two loops over `fetches_` into one. I'm dropping the `peers_expected_ = false` from `close_all`. I expect `closed_` to cover what it was for, but the other readers of `peers_expected_` still need a look.

The test should pin down the whole sequence. Before stopping, with the only peer silent, the blob reports `Loading` and `get` blocks. After `stop_fetching`, that `get` returns promptly with no value, and the state reads `Unavailable`.